Two source files each carry a private copy of the same UTF-8 walking helper over ICU's U8_NEXT: the terminal code and the one that builds segment labels and parses segments. The copies differ slightly in what they pass to the callback. The character-by-character decoding should live once in the shared Unicode helpers so both callers use one implementation.

Both copies of for_each_char walk a string_view with U8_NEXT and report -1 for ill-formed sequences. The terminal version hands over the code point and the character's bytes. The other version hands over the code point, its start offset and its length. KeyDecoder::decode_one also calls U8_NEXT inline to read the first character of buffer_. I want one value that carries all of this: the code point (negative when ill-formed), the offset and the bytes as a string_view. That way one callback shape serves both callers, and decode_one can ask for a single character at offset 0.

I'll declare next_utf8_char in the header and keep the ICU call in the implementation file, so the header needs only cstddef and cstdint added to its includes. The loop advances by c.bytes.size(). next_utf8_char must therefore always consume at least one byte, including on ill-formed input; otherwise the loop would never advance. Its precondition is offset < text.size(). Tests should check ASCII, multibyte and truncated sequences. For each, they should check the offsets and byte slices, that ill-formed input gives a negative code point, and that the walk ends exactly at text.size().